The test helper that starts nirvex-host only knows about the clear-text port. Now that the host can also serve TLS on a port of its own, tests and the benchmark need to start it with TLS and learn which TLS port it bound. Otherwise they cannot connect encrypted copies.

Right now HostProcess::start passes --listen and --port, waits for one line, parses the port after the last colon, and accepts only a line starting with "listening on 127.0.0.1:". With --tls-cert among the options, the host probably prints a second line for its TLS listener. Nothing records that port, so a caller cannot reach it. I add a listeningTls member next to listening, reset both at the start, and expose it through tlsPort(). I also document in the header comment that TLS uses a free port unless --tls-port is given.

In start, I add --tls-port 0 when the caller gave --tls-cert without --tls-port. I expect one line per served port and treat --no-plain as dropping the clear-text line. I read that many lines and route each one by its prefix. Success means every expected port is nonzero. Lines can arrive in either order, so matching on prefix is more robust than reading by position. On failure the warning prints all lines read. A test should cover TLS plus plain, TLS only, and plain only.